Several tests each find a free local TCP port in their own way. The HTTP client test opens a throwaway boost acceptor inline, another helper keeps a private copy, and the ZeroMQ test binds a probe socket. I want one shared way to get a free port so the tests stay consistent and short.

In the HTTP client test, transport_failures_have_no_status_and_say_why builds a "refused" URL. It opens an io_context and a tcp::acceptor on 127.0.0.1 port 0, reads the port, and lets the acceptor close at the end of a block. The same steps also live in an anonymous-namespace free_port() in the Redis test support. The ZeroMQ socket test does the same job with a probe pull socket. I am moving this into a single test_support::free_port() in a shared header. Here the URL becomes a one-line const built from that call, and the boost/asio include goes away because nothing else in this file needs it.

The race stays as it is. The port is only free "a moment ago", so in theory something could claim it before the request. That risk already exists today and is acceptable for a test. The test itself still only needs to pin down that the request fails, has no status code, and gives a reason. The other callers have to switch to the shared header and drop their local copies, and the ZeroMQ test's comment needs rewording.